The X11 backend needs three fixes. Ctrl+C or a kill signal should ask every shown window to close, not cut the program off. Windows should show the standard arrow cursor the window class asks for. A key pressed plainly and released while Alt is held must not stay stuck down in the frame's input state.

Right now X11Backend creates each window without a cursor attribute, so the pointer probably just inherits whatever the root window shows. I'll create one arrow_cursor_ per backend and pass it with CWCursor at window creation. It also needs freeing on teardown. A SIGINT or SIGTERM today gets no orderly handling. Xlib can't be called from a signal handler, so the handler should probably only record the signal. The event loop then calls post_close_requests, which queues a WM_CLOSE for each shown window, just as a user closing it would. Hidden windows get nothing.

The key problem is asymmetry. Alt-held keys probably go out as system-key messages, like WM_SYSKEYDOWN/WM_SYSKEYUP on the Windows side. So a press without Alt and a release with Alt produce a key down with no matching key up. Checking modifier state at release can't fix that. Instead I'll record in plain_keys_down_ which keycodes went down plainly, and release those plainly whatever the modifiers are. Focus loss, now watched through FocusChangeMask, probably has to clear the set. Tests should pin down the press-plain, release-with-Alt sequence and the close requests.